The bare-read baseline in the collection benchmark leaves out work that a real collection does. The System file operations read every process's stat and io files, and the baseline skips them. This makes the Collect/BareRead ratio look worse than it is. The baseline should include those reads so the 1.5 target is judged fairly.

BM_BareRead stands for the floor: it reads the same /proc and /sys sources as one collection into memory, then lists the directories and queries the mount space. The System file operations counters, though, come from walking every process and reading its /proc/<pid>/stat and /proc/<pid>/io. The baseline never touches those files, so the ratio charges that per-process reading to the collection code when it is plain file I/O. I'll do the walk inside the loop. First I list /proc with LinuxPerf::listDirectory and keep entries whose name starts with a digit. Then I read "/stat" and "/io" for each one with readWholeFile and add the sizes to bytes so the reads are not optimised away.

A process can exit between the listing and the read, and io can be unreadable for other users' processes. So a failed readWholeFile must just be skipped, never treated as an error. I collect the pids into a vector before reading, so the directory callback does no file I/O itself. I also extend the header comment so the baseline's scope is stated.